Rerunning `pak extract` into a folder that already holds the files needs to behave better. When many files are kept, the user should get one summary line with a few example names and a count, not one line per file. An existing `.pak-manifest.json` should be kept unless `--overwrite` is given, with a clear note saying so. A manifest written while files are kept must still let `pak create --manifest` rebuild the pak exactly. Paks this tool made should not get the "cannot rebuild byte for byte" note. `-O` must write the exact bytes of the first matching entry, and `-o -` must be refused.

This work is mostly about pinning the extract command's behaviour with tests in the extract test suite. I can't be sure how each path acts today without reading the extract code again, so I'm writing down the behaviour I want and checking it there. The existing test already shows that a second run without `--overwrite` keeps files and that `--overwrite` replaces them. What it does not cover is how the kept files are reported, what happens to the manifest, or how a manifest written during such a rerun looks.

For the report, I build a pak of 34 files named f100.txt to f133.txt and extract it twice with `--no-manifest`, so the manifest does not add to the output. The second run should exit 1. The first stderr line should be exactly "pak: 34 files kept, as they exist: 'f100.txt', 'f101.txt', 'f102.txt' and 31 more; use --overwrite to replace them". Counting newlines pins that stderr holds only two lines: that summary and the extracted count. Any leftover per-file warning then fails the test with the full stderr shown. The first three names come out in pak order, which the sequential names make easy to predict.

The manifest case takes two steps. First, I replace the manifest with "{}" and rerun. The text ".pak-manifest.json exists and was kept; use --overwrite to replace it" must appear, the exit code must be 1, and the file must still read "{}". Second, I delete the manifest and rerun. The data files are all kept, but the new manifest must match the first one byte for byte. The risk is that an implementation fills in packed-stream details only for entries it actually writes, so kept files would lose them. To prove the result is usable, I run `pak create --manifest` on it and compare the output with the original pak. I also check that the "byte for byte" note does not appear.

That note should only show when the manifest truly cannot rebuild the layout. For every `--format` from 0 to 4, I create a pak from a compressible 3000-byte text and a tiny file, extract it, and require exit 0 with no "byte for byte" in stderr. If some version still triggers the note, the layout check in extract probably misreads something that create writes, and I'll need to look at it for that version.

For `-O`, I build a version 3 pak with a key. It holds three entries in order: "script\a.txt.old" (a prefix trap), "Script\A.TXT" (packed binary data), and a later "script\a.txt". The binary data has 4096 varied bytes plus CR LF, LF and 0x1a, so any newline translation or early end-of-file on stdout shows up. Requesting "script/a.txt" or "SCRIPT\a.TXT" must give exactly that binary, exit 0 and empty stderr. That matches how the game compares names: case-insensitive, either slash, first exact match wins, no prefix match. The entries go in a tuple loop, so I need to include <tuple>.

Finally, `-o -` with `-O` must exit 2, which is the usage-error code, and must not create anything called "-" in the test directory or the working directory. Extract has to treat "-" as a non-name for the output directory, and I still need to confirm whether it does this today. Alongside the tests, the related error-message work elsewhere, such as the reasons create gives for unreadable inputs, stays within the platform, create and pak command-line code. None of the extract assertions here depend on that wording.